The colours dialog guards two actions, updating the colour sample and applying the colours to the board, against being triggered too fast in a row, but each action carries its own hand-copied version of that guard. The two copies have to be kept in step by hand, and any fix to how rapid requests are counted, warned about or timed must be made twice. I want one shared piece of throttling behaviour for both actions, with exactly the behaviour they have today. Each action should keep its own warning and its own work.

Right now ShowSample and ApplyToBoard each read the tick count and ask the limiter whether the time since `previous` is within RAPID_MS. If it is not, they reset `count` and `warned` and do their real work. If it is, they increment `count`, and once `count` exceeds RAPID_LIMIT while `warned` is still zero they warn the user. ShowSample beeps and opens a MessageBox. ApplyToBoard calls ReportMessage with M_WARNING. After warning they set `warned` and read the tick count again, so the next comparison starts from when the box was closed. Either way they store `now` into `previous`. The only real differences between the two copies are the warning and the work done when a request gets through.

The problem is duplication, not a wrong result. So I want to move the bookkeeping into RateLimiter itself as a member that takes the Platform and a warning callable, and returns whether the request is unhurried. A template parameter for the callable keeps this cheap and lets ShowSample pass a lambda that captures `this` for the MessageBox owner. ApplyToBoard needs no capture. I could instead have the limiter return a three-way result and let callers warn, but then every caller would still have to set `warned` and re-read the tick at the right moment, and that is exactly the part that is easy to get wrong. Keeping the re-read inside, after `warn()` returns, keeps that detail in one place. The old `Rapid` helper has no further use once this exists, so it can go.

I have to keep the comparison exact. "Rapid" was `now - previous <= RAPID_MS` with the unsigned cast. The new "unhurried" test must be its strict complement, `> RAPID_MS`, with the same cast so tick wraparound behaves as before. The warning fires only once per burst, when `count > RAPID_LIMIT` and `warned == 0`. `previous` is updated on every call, admitted or not, so a steady stream of rapid requests never gets through. With the limiter handled first, the callers can return early when not admitted or when `curColor`, `PRealParm` or `board` is missing. The visibility check before repainting the sample and the null checks on `window_.DC` and `window_.Invalidate` stay as they are.

I probably don't need to touch anything outside these two functions and the struct. The two global limiters, sampleLimiter and applyLimiter, stay separate, so the sample and apply bursts are still counted independently. I should still check whether anything else in the project calls `Rapid` or touches the limiter fields directly, and update it if so.

A test should drive the limiter with a fake Platform whose TickCount returns scripted values. It should check that a gap larger than RAPID_MS returns true and clears `count` and `warned`. It should check that a gap of exactly RAPID_MS counts as rapid, and that the warning runs exactly once after RAPID_LIMIT is exceeded and not again later in the same burst. It should check that `previous` ends up at the tick read after the warning, not before. A wrapped tick counter should still compare correctly. At the dialog level, a rapid call should leave the sample state unchanged and should not rebuild the brushes.